When the converter drops the TCP connection in the middle of an exchange, the tool can reopen it twice and show the technician more than one error box for that single drop. One drop should lead to at most one reopen and at most one error message.

Today onDisconnected queues a lambda that reopens the TCP connection whenever the link is still open, the socket is inactive and TCP is the chosen link. If open throws, it always shows the error. The exchange that was running also sees the connection gone. It reports a socket error and probably tries to open again on its own. So the queued reopen can run after that, giving a second connection attempt and a second error box. I want the queued reopen to notice both cases. I record m_tcp.openAttempts() at the drop and skip the reopen if it has changed, because some other open has already run. I also read failureRaised() first, so the reopen still runs but fails silently when the technician has already seen a socket error.

This needs TcpConnection to count open attempts, including failed ones. It also has to mark when send or waitForData throws through the new raiseFailure, and clear that mark on each open. I compare counts rather than checking isActive alone, because a failed reopen by the exchange leaves the socket inactive. The test should cover reset versus close, and a listener that still accepts versus one that doesn't. It should count the error boxes, count new connections, and check whether the link is active afterwards.